The main window is being changed to scale with the density of its monitor and to give focus back to the control that last had it. The test probe has no way to check either. It cannot report where the window's client area and child controls actually sit, or what density awareness the window runs with. It cannot put up a window that belongs to another program to take the foreground. It cannot say which window is active in a thread and which is in the foreground. Without these, the scaling and focus behaviour can only be checked by eye.

The probe today finds a visible top-level window by title through VisibleTopLevel and then lists accessible names, sends minimise, restore, disable or enable, or handles focus. Before any command other than the listing runs, main requires a window with the given title to exist already. None of the commands report geometry or awareness, and the probe never creates a window of its own.

For layout I want numbers that the tests can compare directly with control placements times a scale. I print the client area's screen origin using ClientToScreen from (0,0), then its width and height from GetClientRect. Then I walk the direct children with GW_CHILD and GW_HWNDNEXT, skip the invisible ones, and map each window rect from screen coordinates into the parent's client coordinates with MapWindowPoints. Client-relative values are better than raw screen rects, because they do not depend on where the window was placed. Last comes the awareness as an integer from GetAwarenessFromDpiAwarenessContext of GetWindowDpiAwarenessContext: 0 unaware, 1 system, 2 per monitor. That lets a test confirm that the manifest really makes the window per-monitor aware. The probe's own awareness could affect the coordinates it reads back from a window with a different awareness, so that still needs a look before the numbers are trusted at high density.

The focus behaviour only matters when something else truly takes the foreground. A window created inside the program under test would not exercise that path. So hold is a separate process that registers its own class and shows an unowned WS_OVERLAPPEDWINDOW window with the given title. It pumps messages until the window is closed and posts quit on WM_DESTROY, so closing it from the test with the existing machinery ends the process cleanly. hold has to be dispatched before the VisibleTopLevel lookup, because its title does not exist yet. If creating the window fails, it returns 1, matching the other "not found" style failures.

The active command reports two things, because they can differ and the bug hides in the difference. It calls GetGUIThreadInfo on the window's own thread and prints hwndActive's title, then the title of GetForegroundWindow. A thread can keep its active window while the foreground moves elsewhere, and the test needs to see both. A null window prints "(none)" rather than an empty line, so an absent active window cannot be mistaken for an untitled one. If GetGUIThreadInfo fails it returns 1.

For edge cases: only direct children are listed, which fits the main window, whose widgets are all direct children. Invisible children are skipped, so hidden controls do not shift the expected list. The order is z-order, which probably matches creation order here, but the tests should rely on it carefully.

Tests should pin down three things. First, layout at the default density reproduces the placements exactly, and at a higher density each rectangle grows in proportion, with awareness 2. Second, the window keeps its client size when moved between monitors of different density. Third, after hold takes the foreground and is then closed, active shows the main window again in both lines, and the control that had focus before still has it.